The end-to-end test for resuming a shipped-drive restore after a restart only covers a restore that was saved after its expansion had finished. A restore can also be saved while expansion is still unfinished, for example if the app stops partway through. We have no coverage showing that such a restore comes back after a restart, waits for the package key, refuses a wrong key and then runs once to completion. The test should check both situations, with each one reported on its own and neither affected by state the other leaves behind.

Today the test builds one `MediaRestoreModel` with id 100002 inside a scoped block. It sets its destination, adds it to the environment, calls `LocalRestore::expand`, asserts `readyToDownload` and quits the environment. It then simulates the next start: a fresh `EnvironmentModel`, a fresh `StatePersister` on the same database, and an `Agent` on the stack. It waits for `WRONG_PRIVATE_KEY`, checks that a wrong key is refused and leaves the state unchanged, and checks that the right key drives the restore to `COMPLETED` with four processed items, no differences from `src` and no leftovers. That whole path only exercises a restore that was persisted after expansion. The case where the state was stored before expansion ended is never tested.

I want the same restart scenario run twice, once with expansion done before the first shutdown and once without. A loop over a boolean `expanded` is the natural shape, because the restart half of the test is the same in both cases. Splitting it into two tests would duplicate the whole body. I'll add `SCOPED_TRACE(expanded)` so a failure says which case broke. The `readyToDownload` assertion has to go, because it only holds when expansion ran. Keeping it under a condition adds little, since the restart half checks the real outcome.

Each iteration needs a clean slate. Before each pass I'll remove `out` and the `state.db*` files and recreate `out` with `runShell`. The second pass must not find the first pass's completed restore in the database, and the content comparison needs an empty destination. `m_environment` is reassigned to a new `EnvironmentModel` at the start of each pass, and the options are built inside the loop. The restore id increments per pass, starting at 100002. Reusing an id might collide with something keyed by it that survives the database wipe; I haven't confirmed that anything does, but distinct ids are cheap. I'm not cleaning the autostart folder between passes. That probably doesn't matter, but it may need a look if the persister writes something there that depends on the restore.

Lifetimes also change. The restart's persister and agent now live inside the loop body, so each pass has to tear them down before the next one starts. I'll hold the `Agent` in a `unique_ptr` and reset it, rather than calling `stop` and `join` explicitly. That relies on the destructor stopping and joining the agent's threads, which I should check in `Agent` before relying on it. The restart persister is destroyed at the end of each pass when its scope closes. Previously it was reset explicitly, after `m_environment->quit()`. With the order kept (agent gone, environment quit, then persister destroyed), the shutdown sequence matches what worked before.

`ResourcesHelper::createInstance` and `destroyInstance` stay outside the loop, since the language resources are shared. As before, a fatal `ASSERT` inside the body returns early and skips `destroyInstance`. This change does not make that any worse.

In both cases the test should pin down the same things. After a restart exactly one restore model comes back. It sits in `WRONG_PRIVATE_KEY` without a key, a 32-byte wrong key is refused without changing the state, and the correct key takes it to `COMPLETED` with four items processed. The output must match the source and no leftovers may remain. The unexpanded case is the new part: it shows that a restore stored before expansion finishes still completes correctly after the restart.